The online download and upload code treats every entry in OnlineHooks as optional. Each call is wrapped in a presence check with a made-up fallback: screen 0, folder -1, a null tree or store, or no action at all. In the running program these hooks are meant to be wired up, so the fallbacks only hide wiring mistakes. The tests also stub every hook with lambdas instead of driving the real program, so they can pass while the real wiring is broken. The code should rely on the hooks being present. The online form tests should run against the whole program on the card list.

Today `TDownloadObject::CanDownload` and `Download` never call a hook outright. A small `Call` helper in the anonymous namespace runs a `std::function<void()>` only if it is set. Value-returning hooks use a ternary: `Screen` falls back to 0, `SelectedFolder` to -1, and `Tree` and `Store` to nullptr. `MainWindowEnabled` counts as enabled when it is missing, and `SelectFolder` is skipped when it is missing. The upload side does the same thing in `TUpload::start` and `MainWindowForward`, where a missing `MainWindow` hook is handled separately from one that returns null.

These defaults do not describe any real situation. If `Screen` were unset, the download would treat it as screen 0 and refuse with a message. If `SelectedFolder` were unset, the download would quietly go into the root. A missing hook is a wiring bug, and the guards turn it into plausible but wrong behaviour. The guards exist mainly so that tests can fill in only part of `OnlineHooks`. The tests do exactly that: they build a fake world of lambdas around a test database instead of opening the real forms.

I want the hooks to be a contract, so I will call them directly everywhere and delete `Call`. Making them non-optional in the type, or asserting on each one, would also work. But the program is what installs them, so the honest fix is to make every caller, tests included, go through the program's own installation. I still need to check where the program assigns `OnlineHooks`, probably during program or form creation. I need to confirm that every hook used here (`MainWindowEnabled`, `Screen`, `ShowCardList`, `CatalogueForward`, `Tree`, `Store`, `SelectedFolder`, `SelectFolder`, `Refresh`, `CloseCatalogue`, `MainWindow`) is assigned before any download or upload can start. An empty `std::function` now throws when called, so a missing assignment would fail loudly instead of silently.

Some checks are about returned values, not about whether the hook is present, and those stay. `Download` still returns early when `Tree()` or `Store()` yields null. `TUpload::start` still closes itself when the tree or store is null or the node is out of range. `MainWindowForward` and `start` still check the widget that `MainWindow()` returns. A negative `SelectedFolder()` still means "into the root" through `selected < 0`. `SelectFolder(target)` is still called only for `target >= 0`. The screen logic is unchanged: 1 proceeds, 0 or 7 and above refuses, and anything else asks before calling `ShowCardList`.

The other changes are in the tests. The online forms fixture and the catalogue browser test stop assigning `OnlineHooks` fields. They create the program objects and forms, show `FMain`, get past the welcome board, and set `DatabaseOpen`, the `DMan` header languages and the editor's look. They use the real `Reklama` and `Communication`, copying over the timeouts. Folder selection goes through `Fstrom->SelectNode`. Teardown must free the program forms and objects, plus the windows the forms leave behind, and delete each one only once even where one window owns another. The tests can no longer simply delete every top-level widget.

The tests should pin down that a download lands in the folder selected in the real tree. They should check that the catalogue is closed when `Reklama->Value3` is non-zero and left open when it is 0. They should cover the refusals and the screen-switch question through the real main window state, and confirm that upload picks up the real selected folder and the header languages. Teardown has to leave no windows and no dangling globals behind for the next test.